When a server's TLS certificate is refused, the client only prints its fingerprint and stops. The user has to edit the profile by hand to trust it. Users want to be asked whether to trust that certificate for the profile from now on, with the connection retried afterwards.

Right now, TlsOutcome disconnects, shows the error, and prints the SHA-256 fingerprint when there is one. It never falls back to plain text and never retries, because the same certificate would fail again. To trust it, the user must find the right profile section and key. I'll add a private AskTrustCertificate to the header. When there is a profile, TlsOutcome first gives a note naming the key and section. If prompts are available, it then posts the question to the loop guarded by a liveness token, because a dialog runs the event loop and must not run inside the read. After the yes/no, the token has to be checked again, and so do transport_ and reconnect_timer_, since a new connection may have started in the meantime.

On yes, I write the fingerprint to the profile through a config helper, set settings_.tls.pinned_sha256, and reconnect. A save failure reports the error and does not reconnect. I'll also add a public CapabilityEnabled, which the dispatcher needs. Tests should check that with no profile or no prompts nothing is asked, that a refusal leaves things untouched, and that a yes persists the fingerprint and reconnects.